Files whose transfer syntax is explicit VR big endian (1.2.840.10008.1.2.2) are listed wrongly by the header viewer. The meta group lists fine. Every element after it is decoded as little endian, so group and element numbers, lengths and numeric values come out scrambled, and the walk can lose its place entirely. The viewer should notice when (0002,0010) names big endian and read the data set in that byte order from the first element outside group 0002. Numeric values and word-sized binary values should then show the same as they would in a little-endian file. Little-endian files must list exactly as they do today.

Right now `read_tag_header` decodes the group, element and both length forms with `u16le`/`u32le`, with no exceptions. `format_numeric_value` and the binary branches of `format_element_row` also assume little endian. `walk_header` just loops while `read_tag_header` returns 1. So when a big-endian data set follows the meta group, the group word 0x0028 is read as 0x2800. The dictionary lookup misses, the lengths are wrong, and the skipping drifts. Nothing in the walk ever looks at the transfer syntax except to append its name in `transfer_syntax_names`.

I'll pass a byte order through the existing functions as a parameter and leave the byte reading itself alone. `read_tag_header` picks big- or little-endian readers for the group, element, short length and the long length after OB/OW/SQ-style VRs. I won't byte-swap the raw buffer first, because the VR letters sit in the middle of the header and have to be tested as bytes either way. The parameter defaults to little in the header, so other callers and existing tests keep their behaviour. The decoding lambdas in `format_numeric_value` all go through `u16le`/`u32le`/memcpy. Rather than give each one a big-endian twin, I'll put `format_numbers` in charge of order: it reverses each number of the right unit size in the holder, then hands the bytes to the unchanged lambdas. An AT value is two 16-bit tags, so its unit is 2, not 4. US/SS use 2, UL/SL/FL use 4 and FD uses 8. The swap has to happen before the short-read check too, so the error piece prints a value in the same order.

Binary values shown as text get the same treatment. OW holds words, OF/OL hold 4-byte numbers, and OD/OV/SV/UV hold 8-byte ones; everything else is read byte by byte. After `read_text_value` I reverse only whole units within the bytes actually read. A trailing partial unit stays as it is, since the end of the file can cut a value mid-word. OB is left alone because it falls back to a unit of 1.

Deciding when to switch is the tricky part. The meta group is always little endian, and (0002,0000) may be missing, so I can't count on a group length. I'll peek at the next two bytes before each header while still in the meta group. If they read as 0x0002 little endian, I stay little. Otherwise I leave the meta group for good and take the order from a flag that `format_element_row` sets when it sees (0002,0010). The UID may be padded with NUL or a space, so I trim those before comparing. The peek has to restore the file position, and a failed read there just means end of file, which `read_tag_header` will report anyway. The flag lives in `ViewerState` and gets reset at the start of each walk, so a big-endian file can't leak into the next one. That field needs adding to `ViewerState`.

Delimiters inside sequences (FFFE,E000/E00D/E0DD) are read with the same order, which is correct for big endian since they are ordinary tags there. Pixel data is only located and skipped, so the header size and the "[ position length ]" row should come out right once the lengths are read correctly.

The test should build a part-10 file whose meta group has no (0002,0000) and names big endian with a NUL pad, followed by a hand-built big-endian data set. It needs to check US, SS with two values, UL, FL, FD, an AT pair, an undefined-length SQ with item and delimiters, window and intercept parsing, an OW shown as "BADC" from "ABCD", and the pixel-data position and header size. It should also check that the same data set under the little-endian syntax stays little endian.